The history log view has two inconsistencies. First, the deadline column shows the raw seconds value as written in the log, while the other time columns show a local date and time. This also makes sorting by deadline wrong: compared as text, a nine-digit value from 2001 sorts after a ten-digit value from 2006. Second, projects whose names differ only in letter case already share one entry in the Projects menu under the spelling seen first, but the statistics still count them as separate projects. Deadlines should display and sort as times, and the statistics should group projects the same way the menu does.

The reader currently converts several time columns to local time; the existing test expects the user create time as "2006.06.30 20:00:00", a 0 as empty and a non-number as empty. The deadline is left out of that conversion, so the test expects kDeadline to hold "1136073600" exactly as written. I want the deadline handled like the other time columns. With the test's time zone, that value should read "2005.12.31 19:00:00". Using the same conversion probably also gives the same rules for zero and non-numeric input, though I still need to check how the deadline column is read.

Display alone is not enough, because sorting matters too. If the column only held formatted text, sorting would depend on the string format. The header-click sort needs to order deadlines by time, so I need to look at how the grid sort decides between text and time comparison for a column and make sure kDeadline is sorted as a time column. The new test loads four rows (1700000000, 999999999, an empty value, 1136073600) and sorts them by kDeadline. It expects the order 2, 1, 3, 0: the empty row first, then the rows in chronological order. A text sort would place 999999999 last, so this test distinguishes the two behaviours.

For statistics, the host test currently expects two entries after reading rows whose project names differ only in case, with the first entry holding 2 good work units and 40 CPU seconds. The menu already keeps a single spelling ("P"), so the statistics should do the same. The test should then see one entry with project "P", 3 work units and 60 CPU seconds. The grouping key for projects in the stats therefore has to ignore case and keep the first spelling. It must also keep working after SortStats reorders entries, because later AddStat calls with a different case still need to find the merged entry. The stats sort test changes along with this: "SETI" now counts under "seti".

Host names are already lower-cased, so only the project key needs this change. The test should check the entry count, the spelling that is kept, and the merged totals.